Statistics for a batch of gates fall back to running one at a time, on a single thread, as soon as any requested statistic takes a log-amplified parameter. The cause is that reading the scale of such a parameter also records missing-$PnE or missing-$PnR errors on the shell, and two threads must not do that at once. Files with log parameters are common, so large stat tables stay slow. These batches should run in parallel like any other. The texts must match what items give when read one at a time, and no new errors may appear on the shell while statistics run.

Today ComputeLogScale does three things. It reads the parameter's decades and range. It calls AddShellError with kErrNoDecades or kErrNoRange when one is missing or the range is not positive. Then it stores the result in m_logScale. Because it writes to the shell, the stat batch code has a helper, MakesLogScale. The batch loop flips `parallel` to false whenever that helper finds a request that takes a parameter that IsLogScale, and the whole batch then runs serially. Nothing in the computation itself needs serialising. Only the error list and m_logScale are written.

Another approach would be to lock the error list, but a lock on a path that workers take again and again is clumsy. It would also make the order of errors depend on timing. I prefer to split the function in two. LogScaleOf(i) is a const function that returns decades / range with the same defaults as now: 0 decades without $PnE, a range of 1 without a positive $PnR, and 0.0 for a null parameter. ComputeLogScale keeps its current contract: it records the errors, sets m_logScale and returns the value, now by calling LogScaleOf. A new private ComputeLogScales walks every parameter that IsLogScale and calls ComputeLogScale on each. That way the errors the workers would have added already exist before any worker starts. Statistics code can then call LogScaleOf from any thread. The statistics file appears to be moving to a LinearOf(v, scale) helper, which takes the scale as an argument. How that file gets its scale still needs a check.

ComputeLogScales has to run every time a data set comes in. That means all three constructors and SetDataSet, after VexaDataSetUser::SetDataSet has swapped the set. In the constructors it goes before SetUpCompensation and InitEmpty. One side effect is that m_logScale ends up holding the scale of the last log parameter, not of whichever one was asked for last. GetLogScale's comment should say it returns the scale last computed by ComputeLogScale. AddShellError already skips codes it has seen, so running ComputeLogScales again on a new set adds no duplicates. Once that holds, MakesLogScale and the `parallel` flag go away, and the pool runs whenever there is more than one group.

The test should open a file with two log-amplified parameters, one of them without $PnR, add a few rectangle gates and request every stat code on both parameters. It should then check three things. Threads must start when more than one core is usable. GetErrors must be unchanged after the batch. Every text must equal what a fresh CStatItem for the same gate gives when read on its own.